The benchmark's RunningSession, the workload driver and the session test helpers each copy by hand the main window's order-switch sequence: guard off, stop, start, guard on. These copies can drift from each other and from the real UI path. The stopwatch switch should live in one shared place that every caller uses.

Right now RunningSession::switchTo in the benchmark turns off counting with ZeitzaehlungAktiv(false) and stops the running order with AuftragAnhalten. It then starts the target key with AuftragStarten (neu false) and turns counting back on. Workload::switchTo, newOrder and stop do the same thing, and so do the test support helpers, which also end orders with guarded AuftragBeenden. Each copy is hand-kept, so a change to the main window's switching logic would have to be repeated everywhere, and the benchmark could end up measuring something the UI no longer does.

I'll put the switch in the session layer's EmployeeSwitch header as stoppuhrWechseln(session, key, neu), plus stoppuhrAnhalten and stoppuhrBeenden, and have every caller delegate to them. In the benchmark, switchTo keeps its fail("AuftragStarten") check, now driven by the helper's bool result. That assumes the helper returns AuftragStarten's success, so I should verify it does. A test should check that a switch still books the elapsed time to the previous order and that ticks after the switch count toward the target.